The test-hooks module cannot yet check three things that are changing elsewhere. Functions can now take a trailing `**name` that collects extra keywords, but no hook shows which keywords landed there or in what order. Facade captures are produced, but Python tests cannot read one back through the same reader the join uses. The allocator collection now reports how many threads ran it, and tests cannot observe that count. The hook that returns facade-variant wire bodies for a range is no longer wanted. Tests need hooks covering these three behaviours instead.

Today the hooks module has `site_facade_bodies`. It takes a public `Site`, a start and end, and a list of active ids. It builds a `site::SiteArena` with those ids as the active set, off the GIL. It returns the arena bytes, the offsets as 32-bit bytes, and the hashes as strings. Facade output is moving to the facade frames runner, and the fuzzer now compares the plain body against `site_arena` itself. So I take this hook out, along with its entry in the module's function table. Any Python test that still calls it needs a look.

The signature parser now accepts `**name` as the last parameter. `Arguments` keeps each unmatched keyword as an `Option` (key, value) in call order and exposes them through `options()`. The only way to test that from Python is a function that uses the feature. I give the hook a keyword-only `b=1` before `**rest`, so a single call shows three things at once: `b` is still bound by name or falls back to its default, and everything else goes to `rest` in the order given. The key and value pointers are borrowed references that stay alive until the call ends. So I wrap them with `Ref::borrow` rather than stealing them, and build the result before returning. I also add `static_assert`s on `parse_signature`. A `**rest` after a plain parameter sets `has_var_keywords`. A `**` that is not last is invalid, and so is one that reuses a parameter's name or is not a valid name. These cases cost nothing at runtime and catch parser regressions at build time.

For captures, the fuzzer already requires that every capture within the depth limit reads with `capture::read_facade_capture`. Python tests should be able to do the same and inspect the result. The hook takes `Bytes`, views them as text, unwraps the read, and turns `FacadeCapture` into plain Python values. The result is a list of (id, coordinates or None, indices or None, indices_bin or None), the ground text or None, and the terrain alignment as (is_string, text) or None. `indices` is a variant. I only expose the `std::vector<std::uint32_t>` alternative and give None for any other. That keeps the hook small, and a test can still tell the two shapes apart by looking at `indices_bin`. A read failure goes through `unwrap`, so it surfaces as a Python error rather than an empty result.

`collect_allocator` now runs the trim on every pool worker and then on the calling thread. It returns the number of workers that arrived plus one. The atomic flag makes the later calls no-ops once one has trimmed. The hook only returns that count. I use a 2000 ms wait instead of the default 200 ms, so a busy test machine does not make workers miss the deadline and give a flaky count.

The fuzzer comment and check, the parser, the `Arguments` matching and the thread pool header change alongside this. The hooks depend on all of them, and I include the capture document header here for the reader.

Tests should pin down the following. Keywords given in any order come back in exactly that order, `b` keeps its default when omitted, and a function without `**` still rejects unknown keywords. A capture produced by the facade run reads back with ids, coordinate and index arrays, or None where they are absent. Under a thread limit of N, the collection count equals N workers plus one for the caller.